A single-line layout directive written on the same line as a heading or an illustration is not attached to that block. It does not matter whether it comes just before the block or is the last thing after it on the line. It sits outside the block's blank-line frame, so the HTML output applies it somewhere other than the heading or illustration it was written for. I want such layouts to belong to the heading or illustration on their line, and to render inside that block's opening tag. Page and section breaks should keep their current behaviour, and so should lines where other content follows the block.

When a block-leaf node arrives, `run` flushes `carried_`, clears `line_leaves_`, and writes the block's sentinel through `block_leaf`, which records it with a blank-line frame. `LeafAlign` nodes that come before a block on the same line are collected in `line_leaves_`. For a heading or illustration they are thrown away at the clear and are never tied to the block. A `LeafAlign` after the block, with `out_` ending in the frame's newline, is collected in `line_leaves_` as the possible layout of a block opening next, outside the frame. The renderer therefore treats it as separate content rather than as the heading's layout.

For the leading case, I call `carry_line_leaves()` before the clear when the block is a `Heading` or an `Illustration`. That moves the pending leaves into `carried_`. `block_leaf` then writes them straight after the sentinel. It trims the trailing two characters of the frame, emits each leaf with `inline_node`, and puts `"\n\n"` back. This keeps the leaves inside the frame, and the serialized text still has the blank-line structure the reader expects. This only works if the block sentinel always ends `out_` with that two-character frame, so I need to confirm that `sentinel(SentinelKind::BlockLeaf, true)` guarantees it. I considered writing the leaves before the sentinel instead. That would leave them ahead of the block's own position, and the renderer would see them before it knows which tag to put them in.

For the trailing case, I track whether the last thing written was a carrying block in `after_block_leaf_`. It is reset at the start of every event, so anything in between breaks the link. If the next event is a `LeafAlign` and only further `LeafAlign` nodes or empty text runs stand between it and the line feed, or the end of the events, I apply the same trim, inline, re-frame step and set the flag again. That lets several trailing layouts chain onto the block. The check in `ends_line` matters: a layout followed by real text on the same line is the start of inline content, not the block's layout, and it must keep taking the normal path. `PageBreak` and `SectionBreak` still go through `block_leaf` with their existing diagnostics, but they never set the flag and never carry leaves.

The HTML renderer has to match this. For a `BlockLeaf` sentinel it needs to remember the position just after the opening tag's `>` and the output size once the block is rendered. When a `LeafAlign` arrives while the output is still exactly at that end, it inserts the rendered leaf at the remembered position instead of opening a paragraph. A newline in the text resets that position, so later layouts are not pulled back into an earlier block.

Tests should cover these cases:
- a layout before a heading on its line,
- a layout after a heading at the end of the line,
- two trailing layouts,
- a layout after an illustration,
- a trailing layout followed by text (it should not be carried),
- a layout on the next line (it should not be carried),
- a layout next to a page break (unchanged behaviour).

For each, the serialized text should keep the blank-line frame and the HTML should have the layout inside the block's opening tag.